The writers that turn pictures into shape frames, shape files, ground tiles and flex archives live under a generic "support" heading. That heading says nothing about what the code does. These are the data file formats the game reads, and the world generator and the drawing tests both depend on them. We want them filed and named as format writers: the header path and the namespace should both say "formats". Every caller should then use the new name, so the purpose is clear to anyone reading an include or a qualified call. Nothing the generator writes and no test outcome may change.

Right now the interface art code includes "support/shape_writer.h" and refers to its types and functions through the support namespace. That covers support::Picture brought in by a using-declaration, support::Frame, support::Bytes, support::FrameFromPicture and support::MakeShape. Glyph builds each font character as a frame. Font, MakeGumps and MakePointer gather frames into shapes. MakeFonts, MakeGumps and MakePointer expose support::Bytes or vectors of it in their return types. The generator driver does the same with the flex, shape and world writers. So do the drawing tests, which also use MakeGroundTile and SetU32, and the benchmark setup.

The problem is only the name. "support" reads like a grab bag of helpers. These headers actually encode the on-disk structures the engine loads, such as the FLX containers and the shape and ground tile layouts. Renaming the directory and the namespace to formats makes each include and each qualified call say what it produces.

I'm doing a straight rename rather than adding an alias, such as a namespace alias or forwarding headers left under support. An alias would keep both names valid indefinitely and leave the old label in place. The callers are few and all inside the project, so I'd rather change them all at once. In this file that means switching the include path and the using-declaration for Picture. It also means qualifying every Frame, Bytes, FrameFromPicture and MakeShape use as formats::. That includes the public signatures of MakeFonts, MakeGumps and MakePointer, so their declarations in the matching header have to change too. I still need to check that header. No logic moves. The blank glyph's header[0] advance, the hot spot values and the advance passed to FrameFromPicture stay exactly as they are.

Other places have to follow. The generator driver has to include the formats flex, shape and world writers and call formats::WriteFile and formats::MakeFlex. The drawing tests and the benchmark have to swap their using-declarations and their qualified calls, including MakeGroundTile and SetU32. The writer headers and sources must actually move directory and have their namespace renamed. The build files that list those sources or add include directories probably need the new path as well, which I still have to check. I also need to search for any leftover "support/" include or "support::" qualifier elsewhere. A missed one would fail to compile, so the compiler will catch most of them. Anything in comments or documentation would not be caught and needs a text search.

No new test is needed, because behaviour should be byte-identical. The existing drawing tests already pin down the encoding. That includes runs of length zero, the frame that fails the load check, the ground tile hot spot, and glyphs with damaged spans still advancing. Those tests passing unchanged after the rename, together with the generator writing the same files for a given seed, are the evidence that nothing but the name moved.